Azerbaijani "qoy" wishes and plural orders still come out wrong in several common shapes. In "Qoy uşaqlar da oynasın." the "da" is left in the middle instead of giving "Let the children play, too". In "Qoy o bizimlə gəlsin." the "with us" does not end up after the verb. In "Qoy qardaşım gəlsin." and "Qoy mənim qardaşım gəlsin." the owner is lost, though "Let my brother come" is wanted. "Əllərinizi yuyun." reads "yuyun" as "wash yourself" even with an object in front of it. These are everyday sentences, and each one should come out as natural English.

Today, letOrders builds the English for a "qoy" wish in one step. With no subject it writes "let him"/"let them" plus the verb and self. With a subject it writes "let", then the subject (a pronoun is turned into its object form), then the verb. Anything else sitting between the subject and the verb keeps its own slot. So a "da" after the one let stays as a stray "also", and a pronoun in a case such as "bizimlə" stays ahead of the verb. A possessed noun passes through as the bare noun, and a genitive pronoun before it, "mənim", is translated separately. orderReading clears the mark on the last verb unless the word before it qualifies a noun. That is why a listed verb like "yuyun" keeps its reflexive dictionary sense even after an object.

For "too", I scan the slots between the subject and the verb. If one holds an adverb-class word whose English is "also", I set State.TrailingWord to "too", clear the slot and set cleared. I only do this when there is a subject (subject > 0). With no subject, the particle is not attached to a one let. I copy the verb into an order string first so later additions don't affect it.

For pronouns in a case, I walk back from the verb toward the subject and stop at a comma. I collect every pronoun with suffix codes that is not nominative-only, not genitive, and not already handled as an object pronoun by objectPronounCase. Those objects already follow the verb by another route, and taking them here would double them. I prepend each one as I go, so the collected words keep their original order after the verb, then clear them. This applies in both branches, the bare "let him" form and the form with a subject. The other side has to change as well: canBeTheSubjectThere must accept "o" right after a LetWord, or "Qoy o da bizimlə gəlsin" never finds its subject at all.

For the owner, I add ownerOfTheOneLet, and it runs only for non-pronoun subjects. It returns empty unless the noun has suffix codes and its English doesn't already start with "the ". If the word just before the noun is a genitive pronoun with no comma between them, its English becomes the owner and that slot is cleared. Otherwise I map the possessive suffix codes to "my", "your", "our" or "his". I chose to read the suffix rather than build a general possessive module because the wish only needs a determiner in front of the noun. The genitive pronoun check has to come first, because "mənim qardaşım" also carries the first-person suffix and would otherwise keep the stray "my" translated on its own.

For "yuyun", I put a step before the existing mark-clearing in orderReading. It applies when n > 1, the mark is "*", the word is verb class and readingByPrecedingWord allows it. Then I try kit::readHomonym keyed by the preceding word and return if a reading is found. The check n > 1 keeps the lone "Yuyun." as wash yourself.

Tests should cover these sentences. "Qoy uşaqlar da oynasın." should give "Let the children play, too". "Qoy o bizimlə gəlsin." should give "Let him come with us". "Qoy qardaşım gəlsin." and "Qoy mənim qardaşım gəlsin." should both give "Let my brother come". "Əllərinizi yuyun." should give "Wash your hands", while "Yuyun." alone is unchanged. Two guards need tests too: a pronoun after a comma must stay where it is, and a noun rendered "the …" must get no owner.